The test that checks each key changes its own piece of state and nothing else leaves the sky keys out. Today it does not notice if '7' or '8' stop changing the skybox's scale and motion, or if they disturb something else. It also never checks that pressing '6' a second time keeps the character walking instead of toggling it off. I want the test to cover these keys too. It should keep building now that the allocator start-up and trimming code no longer sits in the main program file.

The test snapshots a fixed list of values through keyState(): camera position and direction, spin, tilt, goal, the test character's position, velocity and heading, the follow flag, walking, and the other character's x. It presses each key in a table, then checks that only the named fields moved, and to what values. The skybox is not in the snapshot, so a sky key that leaks into the camera would be caught, but a sky key that does nothing at all would pass. That is the gap. The Field enum and the vector keyState returns must grow together and in the same order, since the enum indexes the vector. I add SKY_SCALE and SKY_MOVING at the end, reading mySkyBox->scale and mySkyBox->moving.

For the new entries, I take the values from what the keys do from the scene init() builds. '7' takes the scale to 2 and sets moving to 1. A second '7' changes nothing, which shows it sets the state rather than toggling it. '8' then takes the scale to 4 and moving to 0.1. I put a second '6' with an empty change list straight after the first, with a short comment that walking is not a toggle. An empty list is the cleanest way to say "nothing moves", and the table's existing pattern of repeated keys with expected values already works this way. Because the entries run in order on one scene, these values depend on where they sit. The sky entries go after the walking ones and before the space-bar entries, and I have to check that nothing later in the table reads the sky fields.

configureMemory and giveBackFreedMemory are leaving the main program file for a header of their own, which the benchmark and the main file now include. The test probably calls or declares at least one of them, so it needs that header too or it stops linking cleanly. I will confirm which one it uses.

A test run should pin down the exact sky values after each press. It should also show that a repeated '7' and a repeated '6' leave every field, including the new ones, where they were.